Assigning persons to courts in a King-of-the-Beach round gets slow as tournaments grow. For every position, each candidate's count of still-free persons it has not met is worked out again from scratch. That makes the work grow roughly with the cube of the number of free persons, so large tournaments feel sluggish when a round is drawn. The assignment should run noticeably faster while producing exactly the same court assignments as today for the same tournament state.

Today `kotb_spieler_auf_felder` collects the free persons in `freie` and removes each chosen one through the `entfernen` lambda. For every position it scores every candidate `k`. One part of that score is a loop over all others still free that adds one for each person `x` has not met according to `treffen(begegnungen, x, freie[z])`. The scan over candidates already runs for every position, so this inner count makes the whole routine cubic in `anz_freie`. It is the obvious hot spot.

The count for a person changes only when someone leaves the free set. I want to compute it once per person up front, in an array indexed like `freie`, and keep it current inside `entfernen`. Before the person at `k` is dropped, every other free person `z` that has not met it loses one from its count. The array is then shifted together with `freie` so the indices stay aligned. The score then just adds `nicht_getroffen[k]`. The start costs quadratic work, and each removal is linear. I keep the argument order of `treffen` the same as in the old loop, with the counted person first, so I don't depend on the meeting table being symmetric. I also keep skipping the person itself (`z != k`).

Every removal has to go through `entfernen`, or the counts drift. I still need to check that nothing else shrinks `freie` or `anz_freie`. A test should draw KotB rounds with varied prior meetings and several persons leaving in turn. It should confirm the court assignments match what the old per-candidate count gives, including ties, since the order of `freie` and the `punkte < beste` comparison must not change.